The fuzz regression suite replays stored corpora through each parser harness: volume recognition, partition tables, record-to-entry, runlist, LZNT1 and open_volume. exFAT directory entry set parsing has no such corpus entry. Its saved inputs should replay in the same parameterized suite, so crashes or regressions in that parser are caught during normal test runs.

The parameterized suite builds its cases from a list of Corpus values, each pairing a corpus directory name with a fuzz entry point in the fuzz namespace. The test name comes from the corpus name. exFAT entry set parsing is not in that list, so its corpus is never replayed. I'll add a Corpus named "exfat_entry_sets" bound to fuzz::FuzzExfatEntrySets, following the same pattern as the others. I'm not writing a separate hand-made test, because the existing suite already handles iteration and naming.

Other pieces have to exist for this to compile and run, and I still need to check them. The FuzzExfatEntrySets function must be declared in the fuzz harness header and implemented. A corpus directory with that name probably needs seed inputs, covering truncated sets, bad checksums and wrong secondary counts. What the test should pin down is that every stored input runs through the harness without crashing. The name must be a valid gtest identifier, and underscores are fine there.